The results list window can print, save and export the standings (the existing Export), but it gives no file that a spreadsheet opens cleanly. Users want a "Export do CSV" item in the Soubor menu. It should write the displayed standings to a CSV file and confirm where the file went. Any failure should be reported the same way the other exports report theirs.

Right now the Soubor menu in TVysledkovaListina::ensureBuilt offers Tisk, Ulož and Export, then a separator and Zavřít. SpeedButton3Click runs the HTML export through m_model.run, fills m_memo3, and shows the confirmation only when the outcome is ok. The CSV export should follow that same pattern. I take the sheet() snapshot and hand it to Tournament::exportResultsCsv inside m_model.run. I show Dialogs::message with the confirmation only on success, so errors surface through whatever run already does with a failed Outcome. Unlike the HTML export, CSV has no preview lines, so m_memo3 stays untouched. I add the menu item just before the separator so it sits beside the other exports.

The header needs the ExportCsv1Click declaration. The tournament layer catches IoError from ExportResultsCsv, for example for a bad tournament name or a missing export folder. A test should pin down that success shows exactly the returned confirmation and that a failure shows no confirmation.